When a bot is still "thinking" about a discard and another player's claim (a meld) wins first, the bot still sends its stale claim. It should instead pass, as a person would, because the claim is no longer offered and the server expects exactly one answer per claim window.

Right now AnswerClaimWindowLater captures claimWindow_ when the think starts. After the delay it sends the prepared answer if that counter is unchanged, and sends a Pass otherwise. The counter probably moves only when a new discard opens a new window. So it catches the case where the claim winner has already thrown again. It misses the earlier case where the meld itself has been announced but nothing new has been discarded. In that gap the window number still matches, and the bot sends a claim for a window that is already closed.

The fix is to also require phase_ to still be net::phase::kDiscarded before sending the answer. Anything past that phase means the window has closed, and the bot still sends a Pass rather than nothing, since the server counts on one reply per window. I need to check that the meld handler actually moves phase_ away from kDiscarded. A test should deliver a meld during the thinking delay and assert that a Pass goes out, and that a normal open window still gets the original answer.